When a member's balance is changed at this counter (a khata bill, an edit of the balance) and then pushed, the back-end is sent this computer's own figure. That figure overwrites any payment or bill taken on another computer in the meantime. If the push's answer is lost, or the server errors or the app is killed mid-push, nothing records what was sent. The same changes can then go out again, or a cash payment can be posted on top of an unconfirmed balance and be counted twice. Balances must never lose another counter's changes or double-count this one's.

Today, a member's pending change goes out through the generic `pushChange` of the base repository: the row as it stands, balance included, is written over the back-end's copy. In `takePayment`, once that push returns, I patch `pushed` by hand: I set its `serverId` and mark it `isSynced = 1`, as if the row were now exactly the back-end's. Payment outcomes are already kept in doubt and settled before any push or pull, and `heldBack` holds a member back while its payment is unresolved. Nothing comparable exists for a balance push itself. `storeOutcome` hands the outcome to `member_balance::applyPayment` through a `PaymentTaken` struct.

The root problem is that the local balance is treated as the truth. The DAO side now keeps the back-end's balance as last taken (`server_balance`), so the balance minus that figure is exactly this counter's unseen changes. I'll override `pushChange` in `MemberRepository` with this sequence. First, fetch the member from the back-end. Then call `member_balance::startPush`, which commits what is about to be sent into the row before anything leaves. Then send `start->push.sent`. On success, call `pushTaken` with a copy built from the read-back, carrying the sent name, number and balance. On failure I have to tell a refusal from everything else. A refusal (`isRefusal`) means the back-end holds nothing, so `pushNotTaken` puts the changes back to waiting. Any other failure (a lost answer, a 5xx) may have landed, so the member's local id goes into a new `m_pushesInDoubt` set. Either way the exception is rethrown so callers still see the failure. I prefer this to simply retrying, because a retry after an unknown outcome is exactly what counts the change twice.

Settling comes next. `settleOutcomes` already resolves payments. It now also walks `member_balance::pushesInDoubt(clubId())` and calls a new `settlePush` for each. `settlePush` reads the member back and asks `BalancePush::seenIn` whether the ledger shows the push Taken, NotTaken or Unclear, then applies the matching DAO call and logs the result. It returns true when the push is settled. That covers Taken and NotTaken, and also the case where the stored push is already gone. It returns false when the answer is Unclear or the fetch throws. The set is rebuilt from whatever stays unsettled. Because the stored push lives in the row, a kill mid-push is recovered too, not only a lost answer within the session.

Several things follow from that. `heldBack` must also return true for a member in `m_pushesInDoubt`, so the generic push and pull don't touch it. `takePayment` should call `settleOutcomes()` right after taking the push lock, so a push left in doubt earlier gets its chance to resolve before a cash payment. If the member is still held back after that, the payment is refused with a clear message instead of being posted on an unconfirmed balance. After `pushChange` succeeds, `takePayment` should re-read the row from `dao()` rather than forcing `isSynced`. The row may legitimately stay pending if a debt was added while the push was out. `storeOutcome` switches to `member_balance::takeServerCopy`. Without a read-back it falls back to the posted row carrying the reported balance.

Some edge cases need care. If `startPush` returns nothing (row gone or deleted), nothing is sent. If the read-back fetch at the start of `pushChange` throws, nothing has been stored yet, so the change simply stays pending. The header comment in `takePayment`'s documentation also needs the new "Refused while a balance push … has no known outcome" rule.

Tests should pin these down. A payment taken on another computer before this counter's push survives, with the local debt added on top. A push whose answer is lost is later found Taken and not re-sent, or found NotTaken and sent again. A refused push leaves the debt pending. `takePayment` is refused while a push stays Unclear, and goes through once it settles.